When a MIDI device is plugged in, pulled out or renamed while the program runs, the port lists do not follow. The user has to act before new hardware shows up or gone hardware disappears. The list of system ports should refresh on its own after such a hot-plug change.

Today TWinMIDIPortAccessor builds its device list in rebuild() when it is constructed, and nothing tells it that the machine's devices have changed. The MIDI layer now offers dorvoMidiSetDevicesChangedCallback. It calls a plain function pointer with a DWORD_PTR context on one of its own threads, possibly several times for one change. Once a call to replace the callback returns, the previous callback is no longer running and will not be called again. I add a static setDevicesChangedHandler that takes a std::function and keeps it in a file-local variable under a mutex. A plain devicesChanged trampoline copies the handler under the lock and calls the copy outside it, so a slow handler never holds the mutex.

I register the trampoline only when the handler is non-empty and pass null otherwise. That way clearing the handler also stops the layer's calls. The layer waits for a call already under way, so after clearing, no copy of the old handler is left running. This matters because the window's destructor clears the handler before its timer is destroyed. The layer tells only one listener, so the window side keeps a single deviceListener. It debounces bursts with a single-shot timer started through a queued invocation, and takeDeviceChanges puts off the refresh while a modal dialog other than the setup dialog is open. A test should check that once the handler is cleared, nothing calls the old one, and that a burst of notices leads to one refresh.